Reading entries from a ZIP archive currently goes through libzip for almost everything. The only exception is small unencrypted deflated entries, which are inflated whole in memory. Stored entries and larger deflated entries are streamed through libzip even when the archive's own central directory tells us exactly where their data lies and how to decode it. I want unencrypted stored and deflated entries read and decoded by us, directly from the archive's bytes at the place its directory gives, with the same damage and write-failure reporting as today. Encrypted entries and other compression methods should still go through libzip.

Right now `readEntry` first tries `readWholeDeflated`. That helper only applies when both sizes are within `ZipWholeInflater::kLimit`, libzip reports deflate, and the encryption method is `ZIP_EM_NONE`. When it applies, it opens the entry through libzip with `ZIP_FL_COMPRESSED` and reads the packed bytes into `packed_`. It inflates them at once and hands the result to the sink in `kChunkSize` pieces. Every other entry, including every stored one and every deflated entry over the limit, goes through `zip_fopen_index` and libzip's own streaming. Meanwhile `directory()` already parses the archive's central directory and local headers ourselves for `check()`. We know each record's data offset, sizes, CRC and method, but we only use that for the safety check and not for reading.

The plan is to decode from the directory records. An entry qualifies when the directory reading succeeded and matches libzip's listing. The record count must equal `entries_.size()`, the entry index must be in range, and the record must be unencrypted with method 0 or 8. For such an entry I build a `ZipPackedData` from the record and let a `ZipDataDecoder` stream it through the sink. Anything else, including a directory we couldn't read or one that disagrees with the listing, falls back to a renamed `readThroughLibzip`. I prefer this over widening `readWholeDeflated`, because whole-buffer inflation grows memory with entry size. The header promises that memory use does not grow with entry size.

This needs a byte source that lives as long as the reader. Today `directory()` builds a `ZipStreamBytes` over the stream, or over a fresh `std::ifstream` of `path_`, on every read. I'll keep a `bytes_` member, set right after the reader is constructed in both `openFile` and `openStream`. For files it is a `ZipFileBytes` over the new `platform::FileReader`, which reads at offsets with no shared position, and the `<fstream>` include goes. Constructing it can throw `EFOpenError` from `openFile`, which seems acceptable since libzip just opened the same path.

Because `readEntry` now consults the directory, a parse error must not escape as an exception. `check()` used to catch `EZipError` and turn it into an `inconsistentDirectory` refusal. So I'll cache a `DirectoryReading` that holds the optional directory, the error text, whether it matches the listing, and the entry limit it was read under. It is recomputed when `limits_.maxEntries` changes, as before. `check()` then maps a missing directory to the stored error, and a mismatch to the same "lists other entries" refusal text as today. `decodableRecord` just returns null in both cases.

Outcome mapping should keep today's messages: "Compressed data invalid", "more data than its stored size", "less data than its stored size", and "CRC error", all as `damagedEntry`. A sink refusal gives "the data could not be written" with `writeFailed`. I'll add "its data can't be read" for an unreadable source. Progress stays per block, because the listener is called inside the sink wrapper only after the sink accepts the block.

The file output side moves to `platform::NewFile` as well, so a test should pin down extraction onto a full disk. Set a file size limit below both a small deflated entry and a large stored one. Both must fail with `writeFailed`, the old files must stay untouched, and no temporary may be left behind. Existing damaged-entry tests should still see the same messages through the new path.